In the test fixture that connects to a simulated adapter, a case sometimes ends up connected to the wrong port. A port left over from an earlier case may still be listed when the next case starts. Each case should connect only to the adapter it started itself, so results do not depend on earlier cases.

Today the setup waits until getORVOPorts() returns any port at all and then calls store.autoConnect(). When cases run one after another in the same process, a port from the previous case's adapter may still be in the list. In that case the wait returns at once, and autoConnect can pick the old port or a stale one instead of the one just created. The read-out that follows then runs against the wrong line, or against nothing.

I will wait for the specific port instead: loop until some entry's path() equals adapter->linkPath(), using std::ranges::any_of. Then I connect explicitly with connectToPort on that path at 1500000 baud, and no longer rely on autoConnect's choice. I'm assuming that rate matches what the simulated line expects, and that needs a check. The existing wait for currentConnectionNumber() being non-zero stays. The test should pin down that consecutive cases never reuse an earlier adapter's link.